The action-variable frame ids (going 20007, exiting 20009, looking 20011, examining 20012), together with the going variable offsets and the action_data row layout, are hard-coded separately in several headers, sources and tests. Copies can drift and disagree. The values should be defined once, in a shared place, so every user reads the same numbers.

This header declares kGoingFrame, kExitingFrame, kLookingFrame and kExaminingFrame as local constexprs. The actions support code has its own kGoingFrame, kExitingFrame and kExaminingFrame, plus going offsets such as kRoomGoneTo. The looking code keeps row-layout constants (six words per row, creator at 4, frame at 5). A test writes 20007 and the other frame ids as literals. Story code uses QV_GOING_FRAME_OWNER macros. The same facts about action_data live in at least four places. Nothing ties them to the generated table, so a change to the table would quietly break some copies and not others.

I am going to include rules/action_data.h here and delete the local block, so that users such as action_variable_index callers refer to qv_action_data::going_frame and its neighbours. I am not moving the constants into this header, because other files would then depend on an unrelated support header just to get a few numbers. Every remaining use of the old k-names has to be switched, or the build fails, which works as a useful check. The existing ActionVariables test should use the shared names, so it pins down that creating a frame with each shared id yields the expected defaults.